The CSV reader cannot read files that have no header row: the first row is always taken as column names. Users want headerless files, with columns named by position, and a label column chosen by 0-based index. The fuzz target must follow the reader's new interface and also exercise headerless input. It must keep checking the table's shape, or bad input may go untested.

The fuzz target picks options from the first byte. Bit 1 decides whether the labels are needed. Bit 2 picks the label column name, "label" or empty. It then calls parseDataText with the text, a file name, the label column and the need flag. Afterwards it walks table.rows and traps if a row's values do not match table.columns in size, or if an invalid index is out of range. The reader is moving to a flat layout. The table keeps one values array with size() and width(), an optional validity array, and labels stored as labelIds into labelTexts. Options are grouped into a ColumnChoice that can now also say noHeader. The old per-row checks no longer compile, so the target has to change with the reader.

I'll build a ColumnChoice from the first byte: need, labelColumn, and noHeader from bit 4, so the fuzzer covers the headerless path too. The invariants become flat ones. values must hold exactly size() times width() entries. validity must be empty or match values in length. No label id may reach past labelTexts. A negative id probably means the unknown label, so I only bound it from above. An InputError still counts as an accepted outcome, and the header comment should mention the new bit.